The library starts COM, the main window, input and sound, but never brings up the screen. There is a placeholder comment in shutdown where it should be torn down. Programs need a working display device, draw target and presenting once the library is initialised. The screen should start with the rest and end cleanly ahead of input.

Right now InitLibrary runs COM, the main window, input and sound and then marks the library started. RunShutDownSequence only has a comment saying the screen belongs ahead of input. The screen module now exposes InitScreen, which returns -1 when the device already exists, and EndScreen, which always returns 0. I'll call InitScreen after sound and fail the whole start-up if it returns -1. That goes in the same way as the window and input checks, because the screen depends on the window. Sound stays non-fatal. In shutdown, EndScreen goes first, before EndInput, as the comment asked.

Two bits of state also need setting. I'll clear the graph restore callback with SetGraphRestoreCallback(nullptr) next to the stream setup, so no stale callback survives a restart. Once libraryStarted is set, I'll turn on SetVSyncWait(1) as the default. A test should check three things: a second InitLibrary still fails, a failing InitScreen aborts start-up through FailInitLibrary, and shutdown ends the screen before input.